The main window and the disclaimer window each carry their own copy of the same window plumbing. Both register a window class, create the top-level window, route messages through a static procedure, keep a map from control id to child window, look controls up by id and destroy the window on teardown. The copies are already drifting apart; for example, the two Handle signatures differ. I want the two frames to share one implementation of that lifecycle, so a fix to creation, message routing or DPI layout is made once and applies to both windows.

Right now MainFrame has its own Create. It registers the control classes and the window class, calls CreateWindowExW with the design caption, sets the services owner, adds the window to the keyboard list, creates the children and then lays them out. It also holds window_, design_ and controls_, a ControlWindow lookup and a static WindowProc that forwards to Handle. DisclaimerFrame repeats nearly all of this, and its Handle also takes the HWND. Both delete copying by hand. The duplication is structural, so a shared base fits better than free helper functions. The base owns the design reference, the window handle, the control map, creation and destruction. Each subclass overrides CreateControls, Layout and Handle.

I'm making the base private in both frames. The UI logic should only see the ui::MainView or ui::DisclaimerView interface, not window internals. That means the public Handle() accessor on MainFrame goes away, and any caller of it probably needs a look. Start now registers the control classes and then calls CreateFrame with the class name, style and extended style. The owner is set at the top of CreateControls, because the window handle exists by then. Tab-order creation moves into a shared CreationOrder, so the dialog keys still walk the children in the order they were made. Tooltips move into their own CreateTooltips.

Alongside this, the screen helpers split. DPI code moves to a DpiScale type whose PixelRect no longer returns a zero-height rect. The message loop and keyboard window list move elsewhere. Tests should check that each frame still creates its controls in tab order, that control lookup by id works, that destroying a frame that was never started is harmless, and that layout at several DPIs gives the same rectangles as before.